Library headers are included by bare file name, such as "DADataSet.h" or "MyClasses.h". That only works when every library source directory is on the include path, and it hides which module a header belongs to. All library includes should use namespaced paths under lumokit/, so consumers can find them through a single installed include root and avoid name clashes.

This benchmark source pulls in DADataSet.h, DBAccess.h, MyClasses.h, MyClassesCommand.h, MyClassesRecordset.h and MyServices.h as bare quoted names. They resolve only because the build probably adds each library folder to the include path, so a same-named header elsewhere could shadow them. The library headers now live under a lumokit/ tree split by module: components for DADataSet and DBAccess, and mysql/provider for the My* classes and MyServices. I reference them as angle-bracket paths from that root. The bench-local headers BenchConnection.h, BenchPeer.h and BenchSupport.h stay quoted because they belong to the benchmark itself.

The same rewrite has to happen in every library source, test and benchmark file at once. Any file that still uses a bare name will break once the per-folder include directories go away. I still need to check that the build exposes only the root above lumokit/. A clean build of the library, tests and benchmarks is the check. It should pass with no per-module include directories configured.